The About dialog and the command-line interface have no automated coverage. Nothing checks that About shows the application version, the build number padded to three digits, and the build date. Nothing checks that its title reads "О программе ЗОР 4.70" or that it can be opened a second time after being closed. Likewise, nothing verifies that the program's options and exit codes behave as the README describes: --help prints usage and exits 0, while an unknown option or --port without a path fails with exit code 1. I want tests that pin these behaviours down so regressions are caught.

The GUI test class already drives the main window through a harness. It can trigger menu actions such as the settingsBtn menu's entries, intercept modal dialogs through onModal, and read window properties. So the About dialog can be exercised the same way. I set the application version to "1.3.7", put BUILD_NUMBER 1 and BUILD_DATE "Mar  5 2024" on the window as properties, trigger "О программе", and inside the modal callback read the verLabel, buildLabel and dateLabel texts plus the window title. Then I click pushButton to close it. Doing this in a loop of two iterations checks that the dialog reopens cleanly. A dialog that is deleted on close but still referenced, or one that is only created once, would probably break on the second pass. The expected build text "001" pins the three-digit zero padding. The date keeps its double space so the test shows the string is passed through unchanged. I probably need to confirm that the dialog reads these window properties and that the widget names match. That needs a look at the dialog's form.

The command line is better tested against the real executable than by calling the parser in-process. Exit codes and where the text goes, stdout or stderr, only show up in a separate process. I run it with QProcess, using a ZOR_PROGRAM path that the build system has to define for the test target. That is the other change needed. The test also needs includes for QProcess, QPushButton and QLabel.

A data-driven test covers three rows: help exits 0 and mentions "--port <PATH>", an unknown option exits 1 and names it, and --port with no value exits 1 and mentions "port". I concatenate stdout and stderr, because usage and errors may go to either stream, and print the whole output on failure. The 30-second wait keeps a hung process from blocking forever.